The factored-solve comparison test still drives stiffness assembly and boundary conditions through the old positional-argument entry points, which take joint counts, connectivity, fixity arrays and four raw block arrays. The other comparison already goes through the structure-based interface, so the two tests exercise different paths to the same operations. Both comparisons should build their inputs the same way and call only the structure-based forms. That keeps the tests aligned with the interface the solver actually uses, and lets the old positional forms be dropped without losing coverage of factoring and back-substitution.

Today `Compare` builds a `Structure` by hand from a `System`. It sets `NJ` and `NM` through `StructureCounts`, copies `JN`, and fills `supports` for joints 1 through `NJ` with `Support::FromFixities(s.FixFy(j), s.FixMz(j))`. It also fills a `MemberStiffness` from `s.K[0]`..`s.K[3]` before calling `StructuralStiffness(structure, k, band)`. `CompareFactored` does none of that. It calls `StructuralStiffness(s.NJ, s.NM, s.JN, assembled, s.K[0], s.K[1], s.K[2], s.K[3])` and `BoundaryConditions(s.NJ, s.FixFy, s.FixMz, ...)` in two places: once on the copy that gets factored, and once per trial on the matrix handed to `Gauss`. So the factored test depends on positional overloads that the rest of the code is probably moving away from.

The simplest fix is to make `CompareFactored` speak the same structure-based interface. Copying the construction block from `Compare` a second time would duplicate a loop that is easy to get subtly wrong, for example the `supports` indexing or the order of the K blocks. So I'll lift it into two small helpers. One derives the `Structure` from a `System`, and the other derives the `MemberStiffness` blocks. `Compare` shrinks to building the structure once and passing the blocks as a temporary. `CompareFactored` builds the structure once at the top and reuses it for assembly and for every `BoundaryConditions` call inside the trial loop, rather than rebuilding it per trial.

A few details need care. The structure is held as `const`, so `BoundaryConditions` and `StructuralStiffness` have to accept a const reference to `Structure`. Passing `BlocksOf(s)` as a temporary also requires `StructuralStiffness` to take its `MemberStiffness` by const reference or by value. I still need to check both signatures. The supports loop writes through `.at(j)` for j from 1 to `NJ`, so the `supports` container must be sized to admit index `NJ`. If it isn't, `.at` throws rather than silently misbehaving, so a mismatch would show up immediately. The four K blocks must keep the mapping 0→K11, 1→K12, 2→K21, 3→K22, which is the same mapping `Compare` already uses.

Nothing about what the tests compare should change. `Compare` still checks the dense and band assemblies element by element and compares solve errors. `CompareFactored` still copies `assembled` into `factored` before applying boundary conditions, still compares `FactorBand` plus back-substitution against `Gauss` bit for bit, and still skips trials whose `Gauss` error is something other than a zero pivot. Once no caller uses the positional overloads of `StructuralStiffness` and `BoundaryConditions`, they can probably be removed in the library. That is a separate look at the other call sites.

For verification, both comparisons over the random continuous-beam systems should still produce identical assembled matrices, identical errors, and bit-identical solutions and reduced loads. Any difference would most likely point to a fault in how the structure or blocks are derived, for instance swapped fixities or misordered blocks. It would also be worth confirming that the systems where factoring hits a zero pivot still report the same error text through the structure-based `BoundaryConditions`.